When this console gives up on a local player before the host answers its announce, the id that arrives later has to be answered with a leave so the host drops its record. If the round that should send that leave has no memory, the leave must still go in a later round, exactly once. Until it goes, the host still holds that place, so this console must keep counting it and must not announce past what the host keeps for its connection.

Today GiveId takes the front of awaitingIds. If that player was given up, it pushes the bare id onto orphanIds. A later step sends a leave for each orphan. CountHostPlaces counts only the awaited announces and the local players that hold an id and have not sent a leave. An orphan therefore counts nowhere, even though the host keeps its record until the leave arrives. The old comment on AWAITED_IDS_CAP assumes orphans live for one round only. Once a leave can be refused memory and carried into a later round, that assumption breaks. During that gap the console could announce one player too many.

I'll make each orphan carry its kind along with its id, because CountHostPlaces splits places into players and request channels. GiveId already has isRequestChannel on the AwaitedId it pops, so I'll copy that into the orphan. CountHostPlaces then counts orphans the same way it counts awaited announces. The bound comment needs rewording so it says orphans stay bounded because their places stay counted. I still need to check that the leave step removes an orphan only after its leave has actually been written, not when the write fails for lack of memory.

The test adds a local player and lets it announce, then marks it PLAYER_ID_DROPPED. It reads the announce and has the host give id 201. It then runs one round under AllocationMeter(0), skipping if that round asked for no memory, and one normal round after it. It should pin down that exactly one MSG_LEAVE from sender 201 arrives: none lost, none repeated.